When restoring stock hardware settings fails, the user gets no word of it. The daemon also retries the failed restore every cycle, and each try may run ryzenadj and rewrite files. The settings notice should report the failure and the time until the next attempt, and it should show even when Safe Stock is not locked.

Today canary_notice_text takes only the HardwareInfo. It returns the boot recovery note if there is one, and otherwise the fixed "Safe Stock is engaged" sentence. It has no way to tell the user that a stock restore failed. The daemon is adding a retry note on HardwareInfo that reads like "Stock restore failed: X. Next attempt in N s." The notice text has to fold that note in. I give the function a safe_mode_locked argument. The fixed sentence then appears when safe mode is locked or when there is no retry note. The retry note is appended after a space to whatever came first. When nothing else applies, the note alone is the message. The function now returns std::string, because it builds the text.

The test should pin down three cases, all compared with exact string equality. With only a retry note and no lock, the text is just the note. With the lock set, it is the fixed sentence, a space, then the note. With a boot recovery note present, that note replaces the fixed sentence and the retry note follows it.